Picking a fresh demo name should not rescan disk or relist demos folders. Today the naming code needs a writable folder cache and may list folders while it looks. A second entry point also builds its own cache and a full game scan, and ignores the demo ledger. The per-stem number lists are cached inside each folder listing, so the cache holds naming data. Naming should only read folders that are already listed and keep its own record of numbers, refreshed when a folder changes. The self-scanning entry point should go.

Right now FreshDemoName takes a non-const FolderCache and, for every game, root and game dir with an existing demos folder, calls cache.Files on the path. That can trigger a listing. StemNumbers then caches its result inside the Listing through listing.Numbers, keyed by game id and folded stem. There is also an overload that takes only the state and a moment, builds a throwaway FolderCache, runs ScanGames with freshly asked known folders, and passes an empty DemoLedger. That is a whole scan per call, and it forgets which names are already taken. I want naming to be a pure read over what the pass already listed. So it takes a const cache, asks cache.Listed(Entries::Files, folder), and skips a folder that returns nullptr. I drop the self-scanning overload, and its callers will need a look.

With the number lists gone from the Listing, StemNumbers becomes a plain function returning a vector. Something still has to remember results between calls, so I add a small StemNumbersMemo keyed by folder and game index. Each entry keeps the listing generation and folded stem it was built from and recomputes when either differs. DropUnused erases entries nobody asked for since the last drop and clears the used mark on the rest, so folders that vanish don't linger. FreshDemoName collects pointers to several memo entries before reading them, so the container must keep references stable on insertion. A std::map does, and its erase returns the next iterator as DropUnused needs. An entry holds only one stem, so moving to a longer number length rebuilds it. That is acceptable.

ForEachDemosFolder moves into shared reach and now passes the set of games using each folder. Naming walks each folder once and asks for numbers only for games marked in the set. The ledger's Compare and Note take the new two-argument visitor and ignore the set. Tests should pin down a few things. A new listing generation or a different stem recomputes the numbers. DropUnused keeps used entries and removes the rest. An unlisted folder adds no numbers. A folder shared by two games counts each game's recording endings. Numbers held by the ledger are still skipped.